The scenario parser should reject quoted strings containing overlong UTF-8 encodings (such as a two-byte form of an ASCII character) or byte sequences beyond the Unicode range. It should report them as invalid UTF-8, just as it already does for truncated sequences and surrogates.

The malformed-line test suite already checks that a truncated sequence in an `expect` string is reported as "not valid UTF-8", and that an encoded surrogate in a `type` string is reported as a UTF-8 error. It does not cover two other classes of bad input: overlong forms like C0 AF, and lead bytes from F5 upward, which would encode code points past U+10FFFF. The UTF-8 check behind these errors probably only verifies sequence length, continuation bytes and the surrogate range. I still need to look at it to see whether it lets these cases through.

If it does, I would tighten it at the byte level. It should refuse C0, C1 and F5–FF as lead bytes. It should also restrict the second byte after E0, F0 and F4, so shorter-than-necessary and above-range forms fail early. Checking the decoded value against the minimum for its length would work too. Either way, all such strings must end up with the same UTF-8 error message. The new `BadLine` cases should pin down that both a `type "\xC0\xAF"` line and a `type "\xF5\x80\x80\x80"` line produce an error mentioning "UTF-8".